The graph code builds the data (echoes, buckets, round-trip scale), but nothing decides where that data lands in a widget of a given size. The round-trip plot and the per-bucket loss strip below it need one consistent, testable geometry so the drawing code stays simple.

At present BuildGraphData yields a GraphData with startMs and endMs, and RoundTripScale picks a ceiling in milliseconds. Turning those into pixels is left to whoever draws, which invites duplicated and inconsistent arithmetic. I want a small value type holding width and height, with pure functions for bucket edges and centres, time to x, round trip to y, and the top of a loss bar. Keeping it free of any UI toolkit means it can be tested without one. Reserving a fixed share of the height for the loss strip (0.2) and treating the rest as the plot height keeps the two regions from overlapping.

The edge cases need guards. A zero bucket count, a zero time span and a zero scale are clamped to at least 1, so nothing divides by zero. A round trip above the scale clamps to the plot top. Loss is clamped to between 0 and 100 percent. Tests should check that BucketLeft(count, count) equals width, that TimeX maps startMs to 0 and endMs to width, that RoundTripY at 0 is PlotHeight and at the scale is 0, and that LossTop at 0 is height and at 100 is PlotHeight. The drawing code probably needs to switch over to these helpers afterwards.